The flight form carries a flight's weather, cloud cover, cloud base, wind and wind speed in invisible text boxes so that the conditions window can read and write them. When one of those values does not fit (say a cloud base typed as letters), saving fails and points the user at a box they cannot see or reach. The conditions should be held as the flight's own data. Changing them should mark the flight modified, and they should be saved or dropped along with the flight's other edits. A bad value should lead the user to the Conditions button, and every error message should show a translated field caption.

Today `FlightForm` builds five extra line edits named "CLink0" to "CLink4" through `AddEdit`, bound to Weather, CloudCover, CloudBase, Wind and WindSpeed, and hides them at once. `AddEdit` has a special case that drops any name starting with "CLink" into the `personal_` group. Because these are ordinary text bindings, `Load`, `IsModified` and `Collect` handle them with no extra code. The conditions window writes into them through a `Link` enum and `FieldOf`. This works, but the data lives inside hidden widgets.

The cost appears in `Collect`. When a condition text fails `ParseFieldText`, `badField` is set to the hidden edit, so the caller focuses something invisible. The message also uses `b.caption` untranslated, while the reason next to it is translated. I want to fix that for every text field, including the landing-before-take-off message. The header comment on `Control` also documents the CLink names as public API, and the tests reach into them with `Edit("CLink0")`.

I plan to replace the hidden edits with a small value type, `FlightConditions`, in core. It has a `Field` enum, `Text`/`SetText`, equality, a static `Of(flight)`, a `Caption` per field, and `ApplyTo`. The form keeps two copies: `loadedConditions_`, taken in `Load`, and `conditions_` for the edits. `IsModified` ends by comparing them instead of returning false. In `Collect`, after the text and combo bindings, `conditions_.ApplyTo(edited, loadedConditions_, ...)` writes the values back, probably only those that differ from the loaded ones, just as the combos skip unchanged indexes. When a text does not fit, it reports which field and why, and I build the same "caption: text - reason" message from the translated caption. `badField` becomes the Conditions button, since that is where the user can get at the value. The member that held the button is currently called `conditions_`, so I rename it to `conditionsButton_` and give the data that name. `ConditionsButton()` keeps its name for callers.

I could keep the edits and only redirect `badField`. But hidden widgets would still sit in the layout, the `AddEdit` special case would stay, and the window would still be coupled to control names. A plain value object is simpler to compare, to test, and to hand to the window.

On edge cases: `SetCondition` must do nothing when `loaded_` is empty, because with no flight on show there is nothing to hold the edit and it must not make the form look modified. The window emits only while not `showing_`, so filling it from a flight writes nothing back. The tests check this even when the flight's weather row is gone. Because editing no longer touches form widgets, the window needs another way to learn that the flight was reloaded or its edits were dropped, so I add a `Loaded` signal emitted at the end of `Load`. The window side switches `Link`/`LinkEdited` to `FlightConditions::Field` and a `ConditionEdited` signal. The code that connects the window to the form, probably in the main window or companions code, still needs a look to route `ConditionEdited` into `SetCondition` and to refresh the window on `Loaded`.

Tests should pin down several things. `Box(FlightConditions::...)` shows the loaded values. Moving to a flight without conditions leaves the window equal to an empty `FlightConditions`. Choosing a list row sets the form's condition text at once, as the row's ID, and typing in a box does the same. Such an edit makes `IsModified` true, while a reload drops it. Finally, an unparsable cloud base fails `Collect` with a translated caption and returns the Conditions button as `badField`.